CouponScanner::next, like FriendScanner::next, takes a raw document offset from a finder and converts it by hand into a 1-based position within the rest, with 0 for "not found". This is duplicated and easy to get subtly wrong. The scanners should share a single, consistent conversion so that their behaviour stays identical.

Right now next() calls off_.at and nameEnd_.at to get document offsets. If the "% OFF" offset is npos, it returns false. Later it computes O as (o - cut_) + 1, and M the same way, except M falls back to 0 when its offset is npos. FriendScanner repeats the same arithmetic for P and S. The rest of the code, starting with SliceView(t, O - 2, 2) and the clamping noted in the comment, works only in rest-relative positions. So the raw offsets are intermediate values, and the conversion is where an off-by-one or a forgotten npos check can slip in.

I'll add positionInRest on NextOccurrence, which returns the 1-based position, or 0 when nothing is found. Both scanners will call it and test "not found" as 0 instead of npos, so the comment about positions now matches the code directly below it. A test should check that an offer with "% OFF" at position 1 or 2 of the rest is still clamped to the rest's start. It should also check that a missing name end still yields M = 0.